Two model rules each carry their own private helper for splitting a relative path on '/'. The declaration-placement check and the layer-folder check (lives_under) repeat the same loop. We want one shared way to break a path into components, so both rules agree on how paths split and any future fix lands in one place.

In this file, split_path walks the string, pushes each slice up to the next '/', and returns once find hits npos. So "a/b" yields "a" and "b", a path with no slash yields one element, and a trailing slash yields an empty last part. The layer-folder rule has a near-identical split(text, separator) that is only ever called with '/'. lives_under there pops the last element to drop the file name, so it depends on the result never being empty. Keeping two copies invites drift, so I am moving the loop into a shared header under rilo/rules/model and calling it from both places. I am not promoting the generic separator version, because no caller needs anything but '/'.

The shared function has to keep the exact behaviour. That means at least one element always, and empty parts kept rather than dropped. Otherwise pop_back and the depth check in in_domain_folder would change meaning. The existing placement tests already cover flat, shallow and directory-only paths. The message strings they build are only being factored into a helper, with the same text. A small direct test of the shared splitter should still pin down three cases: no slash, an embedded empty part, and a trailing slash.